When the Firebird server cuts the program's connection during a billing run, the run stops and the bills already written stay as they are. After that, though, the window is stuck. Every later action fails against the dead connection, so a deletion only reports that it could not select or delete records. The user must restart the program to go on. The next action after a lost connection should connect again. Re-running the same month should then bill the remaining clients. The suspension message should also say that the connection with the server was lost.

Today the test for a lost connection checks that the run is suspended with "Emissão suspensa! Problemas na gravação de registro no arquivo de Cobrança." and an error icon. It also checks that only "ALF 000001" is written, with none half-written, and that ButEmitir is still enabled. It then clicks ButExcluir and expects two more failure texts, "Não possível selecionar os registros!" and "Não foi possível concluir o processo de exclusão de registros!". So the code keeps using the broken handle after the server drops it. The window answers, but nothing can reach the database until the program restarts.

What I want is for a lost connection to be recognised as such. The suspension text should gain a second line beginning "A conexão com o servidor foi perdida". The following action should reopen the connection rather than fail, instead of relying on the user to restart. The database and dataset layer is probably where to detect the drop and reconnect. That way every window benefits, and the emission code does not need its own retry. That layer still needs a look, to see where a cut connection surfaces and how its cause can be told apart from a refused write.

The test should pin down three things. The message names the lost connection. Emission is not active afterwards and ButEmitir stays enabled. A second ButEmitir click on the same month, after answering the question with yes, shows only that question and writes "BET 000002" and "CAS 000003" after "ALF 000001". That proves the reconnection works, that the bill already written is neither duplicated nor renumbered, and that the walk resumes at the next number. The file's opening comment should also say that the next action connects again.